Two costs in user preset handling need to go. At start-up, listing builds a by-name table of every file, but only a save or a delete ever uses it. And after any save or delete made here, the next one rescans every user preset, even when no other process has touched the folders. With many presets, start-up is slower than it needs to be and consecutive saves stall. The lists should be rebuilt only when the folders really hold something other than what is listed.

Today listUserPresets pushes every file into byName through filesNamed while it lists. For the older location, it uses hasFilesNamed to decide whether a newer preset hides a legacy file, then appends all legacy files to byName afterwards. That table feeds only saves and deletes. After such a change, changedHere marks the folders changed, so beforeChange reports them not listed as they are, and listUserPresetsIfChanged calls rescanUserPresets every time.

I will make byName lazy. A private named() builds it from the listed files on first use, so it has to be mutable with a byNameIsMade flag, because named() is const. Legacy files that a newer name hides are not listed, so named() cannot rebuild them from the listing. hide records them during listing, and named() merges them in, probably after the newer files as the old append did. The hiding decision then comes from a set of the listed presets' names instead of hasFilesNamed. A relisting must drop both the built table and the hidden files, and forgetName has to act on the built table.

For the second cost, I add holdsTheListedFiles. It reads the folders' names whole, marks them read either way, and reports whether they hold exactly the listed files. listUserPresetsIfChanged rescans only when that is false. I still need to check whether hidden legacy files count in that comparison. One known gap stays and goes in the doc: a file another process rewrites in place keeps its old categories until its name is listed again.

Tests should pin these down. Name lookups after listing still find hidden legacy files behind newer ones. A second save with no outside change does not rescan. A file added or removed by another process between saves does trigger a rescan.